The test-media helpers describe a clip to generate as a "recipe". The error text says "invalid clip recipe", the cache comment speaks of "the same recipe", and the fixture test is named after "the recipe's streams". Yet every parameter and local holding a ClipSpec is called `spec`. Readers have to translate between the two words, and the wording in messages and comments doesn't match the code around it. I'd like the code to use "recipe" for these values throughout the generator, the fixture lookup and the tests that build clips. Nothing the helpers produce or report should change.

A ClipSpec describes a clip to synthesise: file and container names, video and audio codecs, size, frame rate, length, GOP, B-frames, extra audio streams, sample rate, channels and an optional mid-stream size change. In the writer, `Validate` checks those fields and throws `TestMediaError` with the text "invalid clip recipe for" plus the file name. `ClipWriter`'s constructor opens the container and encoders, and `WriteClip` drives it. Elsewhere, `ClipKey` builds the cache key next to a comment about "the same recipe". `FixtureClip` and `ClipPath` hand ClipSpec values around, and the tests build them too. In all of these the variable is named `spec`, so the prose and the identifiers use two different words for one concept.

The fix is a naming change only. I rename each ClipSpec parameter and local from `spec` to `recipe`. In the writer that covers `Validate`, the `ClipWriter` constructor declaration and definition, and `WriteClip`. In the fixture code it covers `ClipKey`, the locals in the `SizeChange` and `ManyStreams` cases of `FixtureClip`, the optional in `FixturePath`, and both `ClipPath` overloads. In the tests it covers the locals in the fixture checks and the player tests that assemble short AVI and two-audio Matroska clips.

I could rename the type itself instead, but ClipSpec is used across files and by test code that names it directly. That would be a much wider change for the same readability gain, so the type keeps its name. The private member `spec_` in `ClipWriter` also keeps its name for now. It is initialised from the renamed constructor parameter and read inside the class. Renaming it would touch every member function body without making the call sites clearer. It still deserves a look later for consistency.

The main risk is touching behaviour by accident. The key built by `ClipKey` must stay byte-for-byte the same. Only the variable name changes, not the literals or the field order, so cached fixtures stay valid and `kGeneratorRevision` does not need a bump. The error strings in `Validate` and the constructor keep their wording and still print the file name and format name from the same fields. The AVI rule that disables negative-timestamp avoidance, the refusal to change size under global headers, and the per-stream tone frequency of 440 Hz times one plus a quarter per index all stay as they are. I also need to catch every use inside each function. A missed `spec` in a body would not compile once the parameter is renamed, so the compiler catches it for me, except where some other `spec` name happens to be in scope. That case needs a careful read. Some renamed lines grow longer, and the wrapped continuation in the size-change check may no longer line up. That is cosmetic and can be reformatted.

Other files that take or build a ClipSpec may still use `spec`. I should search the test tree for remaining ClipSpec locals so the vocabulary ends up uniform rather than half changed. I don't need to touch headers beyond parameter names in declarations, since names there don't affect callers.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing checks already cover what matters: the fixture test comparing stream counts, codecs, sizes, frame and sample counts against the ClipSpec, the size-change and H.264 GOP tests, and the player tests that generate clips through `ClipPath`. They should compile and pass unchanged. Ideally the generated fixtures stay as cache hits, which would confirm the key text did not move.